Weibull plot legends say just "m = …, So = …" for the least-squares series. The MLE line's legend is written in a different form ("Name MLE: m = …"). The results table calls these values "LS m", "LS So", "MLE m" and so on. Readers can't easily tell which estimate a legend shows, so the legends should use the same names as the results table.

Today AddSet builds each series legend as the set name followed by ": m = …, So = … GPa" whenever both values are present. The MLE line's legend is built as name + " MLE: m = …, So = … GPa". The results table, meanwhile, labels these as "LS m", "LS So (GPa)", "MLE m" and "MLE So (GPa)". A reader comparing the plot to the table has to guess which estimate the bare "m" is. I'll prefix each quantity: ": LS m = …, LS So = …" for the series, and ": MLE m = …, MLE So = …" for the line. That gives both legends the same "Name: …" shape.

The MLE line plots the raw estimate, not the bias-corrected one. So the table needs a plain "MLE m" row for the estimate as fitted. The corrected value moves to "MLE m (unbiased)". That way the legend's "MLE m" points at the right number. When m or So is missing, the legend stays just the name.

In the tests, the plot-command check should expect the "Set 1: LS m = " prefix. The WeibullPlot tests should pin both exact legend strings.